When the back office fails to answer a sign-in (no reply, an unreadable reply, a server error, a "try later"), the cashier only gets an error toast. This happens even when the terminal already holds that cashier's offline record. Such cashiers should be signed in offline instead. A definite refusal from the back office should still be shown as it is today.

Today userLogin toasts on any back office failure. For Unreadable it shows "Something Went Wrong", and otherwise it shows the failure's message. Offline sign-in only happens through OfflineController::loginOffline, which the cashier must choose explicitly. That function also shows its own "Invalid credentails" toast when nothing matches, and returns false silently when no users are stored. I can't reuse it as an automatic fallback, because its messages would contradict the real cause. I'll add a quiet variant to the header, loginOfflineAfterFailure. It returns SignedIn or NoRecord, and the caller explains the failure.

The tenant and passcode matching should live in one helper that both paths share. In the quiet variant, a storage exception should become NoRecord. isOfflineMode has to be set before handleLoginSuccess. Only a 4xx with a JSON body counts as a definite refusal, and 408 and 429 are excluded. Tests should pin down several cases. A 401 with a body must not fall back. A timeout with a stored match must sign in. A timeout without a match must toast the cause followed by the "no offline sign-in" text. A user from another tenant must be refused.